`mic play` and `Microphone::PlayFile` accept almost any path that opens. A directory, a device such as /dev/zero, or a huge file is not refused up front: a device can feed the phone endless samples, and every read happens on the audio callback thread while the recording plays. Such paths should be refused at once, with an error that gives the reason (missing, a directory, a device, too large). A recording should be limited to a sensible size, about 32 MiB. Valid raw and WAV recordings should play exactly as they do today.

Today `PlayFile` opens the path from `util::globPath` with `fopen`. `openRecording` then walks the WAV chunks with `fread` and `fseek` and leaves the `FILE*` positioned at the first sample, with `mFileRemaining` set to the data chunk size, or `SIZE_MAX` for a raw file. `record()` then calls `fread` from that file on every audio callback, under `mMutex`, until it runs dry. The console command opens the file once just to check that `fopen` succeeds, closes it, and calls `PlayFile`, which opens it a second time. So nothing ever looks at what the path actually is. `/dev/zero` never runs dry, a directory may open and then fail on read, and a huge file is streamed for as long as it lasts. All of that disk I/O happens on the audio path.

My fix is to read the whole recording into memory on the console thread, before it is injected. `util::readFileBounded` already takes a size limit and returns a reason string. The sensor log reader is starting to use it too, so errors will come out in one consistent form. I'll add `kMaxRecordingBytes` at 32 MiB, which is about 17 minutes of 16 kHz 16-bit mono, and a static `ReadRecording` that logs "Could not read '%s': %s." using the expanded path. After that, `record()` only needs a `memcpy` from `mRecording`, between `mRecordingAt` and `mRecordingEnd`, zero-filling the rest of the buffer. A separate `mInjecting` flag replaces the old `mFile != nullptr` test. I considered keeping the streaming design and just adding `stat` checks. That would still leave reads on the callback thread and a gap between checking the file and reading it, so reading everything up front is cleaner.

The WAV parsing turns into `findSamples`, which works on the in-memory bytes and returns the sample range [begin, end). Because it no longer reads from a stream, every access needs an explicit bounds check. A `fmt ` chunk must have a length of at least 16 and also 16 bytes actually present in the file. The extensible subformat tag needs 26 of both. The step to the next chunk includes the padding byte for an odd length, and I compute it in `uint64_t` so a length near 4 GiB can't wrap around. A step past the end of the file breaks out with the existing format error. A data chunk that claims more bytes than the file holds is cut off at the end of the file, much as the old `fread` short read was. Anything that doesn't start with RIFF/WAVE is still treated as raw samples from the first byte.

The order of steps matters. I split `PlayFile` into `admit`, then `ReadRecording`, then `inject`. That way a microphone that is busy or rejecting requests refuses before reading up to 32 MiB, and `mLastPath` is still recorded in the same place as before. `inject` checks `mInjecting` again under the lock, because two console requests could both pass `admit` before either one finishes. The command already has the bytes from its own existence check, so it needs `PlayRecording(path, bytes)` to avoid reading the file twice. It still logs its old "cannot be opened for reading" line after the new reason line.

`stop()` now clears `mInjecting` and releases the buffer by swapping `mRecording` with an empty string, so that up to 32 MiB isn't held after stopping. The destructor only needs to call `stop()`. The header can drop `<cstdio>`, and the command file no longer needs `util.h`.

The test should run `mic play` against a missing path, `/tmp`, `/dev/zero`, and a sparse file one byte over the limit made with `ftruncate`. For each one it should check for both error lines with the exact reason, that no search key is pressed, that `isInjecting()` stays false, and that `PlayFile` returns false with the same reason. The existing playback tests should still pass unchanged for valid recordings.